The CBR test accepts serial replies such as "ML  inf", "ML1e999", "ML  nan" or "MD0x1p3" as valid load or deformation readings. These impossible values then reach the readouts, the chart and the recorder. Such noise should be dropped silently, and the run should stay open.

The instrument sends load as "ML" and deformation as "MD" replies, each with a five-character field that the code probably converts with a general float parser. That parser also accepts infinity, NaN, exponents that overflow, large exponents such as 1e+10, and hex floats. Any of these is enough for the reply to count as a reading. A line-noise burst can therefore put inf or nan into m_rec.samples and m_view.cbr. I want the parser to reject any field that does not give a finite, plausible number within those five characters. The rejection should be silent, like the other silent failures already tested in ReplyFormsAndSilentFailures: nothing is recorded or shown, and CbrRunId is not reset.

The parsing code, probably shared by both reply kinds, still needs a look. The test should first take one good pair, which gives two samples. It then feeds bad loads paired with a good deformation, and good loads paired with bad deformations. After that the recorder should still hold two samples, the chart should still have one point, and CbrRunId should remain 57. A final good pair should raise the count to four, which proves that sampling resumes normally after the noise.